The help-sweep benchmark reports the slowest move choice as wall-clock time. When the machine is busy, that number swings and misleads. The counter should measure only the work of choosing a move. The label should also name the problem that took longest, as it already names the worst-ratio problem, so the slow case can be rerun.

Right now playHelpWith times each start() or next() call with steady_clock. So slowestMoveMs includes any time the thread spends preempted, and a loaded machine inflates it. sweepHelp keeps only the largest time, through std::max, and drops the problem text. That leaves nothing to chase when the counter jumps. I'll measure with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper. Per-thread CPU time fits the job better than process CPU time, because the player runs on the calling thread and other threads shouldn't count. That means dropping <chrono> and including <time.h>.

In sweepHelp I'll swap the max for an explicit strict comparison that records slowestProblem beside slowestChoice. Ties then keep the first problem, like worstProblem probably does. The label gains ", slowest: " and the problem text. The comments in the header and at the top of the benchmark need to say "processor time" now. A test should check that slowestProblem names the problem that set slowestChoice and stays empty when no play beats zero.